Checking a package before installing can pass even though extracting it to the real target would fail. Today the check knows nothing about the target directory. It misses entries whose joined path runs past the 259-unit limit, and files whose scratch copy would not fit beside them, so the update dialog can start changing the flash volume and then stop partway. An entry whose file name matches the scratch file in a different letter case also gets through. I want the check to take the target directory and catch all of these before anything is written.

Right now PackageVerify takes the archive, the entries, a progress callback and a problem slot, and calls VerifyEntries, which runs RunEntries with a null target. Extraction goes through the same loop with a real target, and that is where path joining, the length limit and ScratchPathBeside apply. A whole class of faults therefore shows up only once writing has begun. CUpdateDlg::VerifyWholePackage exists to check the whole package before the first change on the flash volume, so a kPathTooLong found mid-extraction defeats its purpose.

My plan is to add a target directory argument to PackageVerify, placed before the progress callback, and pass it through VerifyEntries into RunEntries and VerifyCurrentEntry. The directory branch also needs to join the target with the entry name so it can hit the same length check that MakeDirectoryEntry does. A null target keeps today's behaviour, which skips target-dependent checks. The command-line verify tool has no target, so it passes null. The dialog passes kFlashVolume; that constant and the other path constants move into a shared device paths header. The fuzzer can pass a fixed target so it exercises the new code. Every existing caller needs the extra argument, including the tests.

The scratch file is harder. Replacing an existing file writes "~qzpnew.tmp" in the same directory, so a file whose own path fits can still fail when the scratch name is longer than its own name. Verification writes nothing, so for a file entry I plan to require room for the scratch name beside the target path even when that file does not exist yet. The test should show this clearly: verification rejects the entry, a first extraction succeeds because a new file needs no scratch copy, and a second extraction fails.

ScratchPathBeside also refuses to work when the file itself has the scratch name, using an exact, case-sensitive comparison. On a case-insensitive volume, an entry named "~QzpNew.TMP" slips past that comparison and collides with the scratch file. I would rather reject such a name once, in PackageNameIsSafe, by comparing the final path piece to a shared kPackageScratchName with ASCII letters folded to lower case. Then ScratchPathBeside only has to check for room, and verification and extraction both pick up the rule, because every name already goes through the safety check. The literal moves into the verify header so there is one copy of it.

Edge cases: only the last piece of a name is compared, since that is the only place the scratch file ends up. A piece of the same length with a different letter must still pass. Names like "a..b" and ".hidden" have to stay allowed. Folding only A–Z is enough because the scratch name is plain lower-case ASCII.

Tests should pin down several things. With a null target, the too-deep file and the 255-unit directory still verify as fine. With "\out\" each of them fails with kPathTooLong. An entry of 245 'L's plus "\f" fails verification and behaves as described above on extraction, and its content stays readable. "d\~QzpNew.TMP" joins the unsafe-name cases that write nothing. The damage and CRC tests need only the extra null argument.